Glow spots are still drawn pixel by pixel in plain C++. This holds both for the 9x9 and 5x5 shapes that DrawSpot draws and for the additive glow that AddGlow lays down. Every other hot pass already has a vector path chosen at run time. Glow stamping should get one too. It has to produce byte-for-byte the same field as the scalar path, for both stamp sizes, for added and written glows, and for any heat value.

Right now DrawSpot and AddGlow each loop over kGlowStamp themselves. Each skips zero entries, computes (entry × value) >> 8, and either adds it or writes it, cut at kHeatCeiling. The 5×5 shape reads the stamp's even rows and columns with its own offsets. I want a single stampGlow entry in FirePasses, taking a corner pointer, the field width, a stamp with rows 9 bytes apart, and a size. Callers then go through ActiveFirePasses(). The 5×5 case uses a prebuilt table of the even entries, so one kernel serves both sizes. StampGlowScalar becomes the reference, and the SSE2 version does eight columns per row with a masked 64-bit load and store. It handles the ninth column by calling the scalar pass.

The SSE2 version has real edge cases. The 16-bit multiply and byte pack only hold for value in 1..256, so anything else falls back to scalar. Zero entries must leave pixels untouched, including hot ones above the ceiling, so I blend with a mask where entries are zero. A written amount past 247 must still be cut. A 5-wide row also touches the 3 bytes to its right, but leaves them as they were.

The test should cover the real stamp and a random stamp with zeros scattered over it, at sizes 5 and 9. It should use values 1, 60, 247, 256 and 300, with both additive and written modes, on a random field with room around the corner. The whole field must match the scalar result.